The test file for malformed-file handling is not laid out the way the project's automatic formatter wants. The known-error set has hand-adjusted column spacing, and the preset-to-error table in RefusedWithTheRightNumber lists one pair per line. Running the formatter over the tree produces churn in this file, and it does the same in the file-open code next to it. The tests themselves are fine. The file should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

I'm applying the project's formatter across the tree, and this test file is one of the places where the hand layout disagrees with it. Two blocks are affected. One is the kKnownErrors set of ABF error codes, whose column padding was aligned by hand and doesn't match how the formatter aligns the initializer list. The other is the cases array in RefusedWithTheRightNumber, which pairs preset names like "bad-signature" or "truncated-at-synch" with ABF_EINVALIDFILE or ABF_EBADSYNCH. It currently has one brace pair per line, and the formatter packs two per line within the column limit.

I could exclude the file from formatting or guard it with formatter-off comments. That would keep the one-pair-per-line table, which is arguably easier to scan. But the rest of the change reflows code the same way, such as OpenRead's early returns and the long parameter lists of FinishOpen, OpenFromMemory and ABF_ReadChannel. An exception here would leave the tree inconsistent and the check noisy. So I'm accepting the formatter's layout verbatim, with no hand touch-ups that it would just undo on the next run.

Nothing about behaviour may change. The set still holds the same ten codes. The table still holds the same eleven cases in the same order, ending with "truncated-at-synch" alone on its line. No test logic is touched, so no new test is needed. What I have to confirm is that the existing tests still compile and pass unchanged, and that a second formatter run over the file is a no-op.